The check that spots DOS device names such as CON, NUL or COM1 upper-cases the name through the C library, so its result can depend on the process locale. It should treat only ASCII letters case-insensitively and give the same answer in every locale.

IsDosDeviceName takes the last path component, cuts it at the first dot, trims trailing spaces and then upper-cases every character with std::towupper before comparing against CON, PRN, AUX, NUL and COM/LPT followed by a digit 1–9. towupper's behaviour follows the current C locale. Under some locales a non-ASCII character might map onto an ASCII letter, or an ASCII letter might map unexpectedly, so the same path could be classed differently depending on process state. The reserved names are pure ASCII, so the conversion only needs to handle a–z.

I'll replace the towupper call with an explicit range check that shifts only L'a'..L'z' to upper case and leaves everything else alone, then drop the now-unused cwctype include. The comparisons and the digit bounds stay as they are. A test should check that mixed-case "cOm1.txt" and "nul " still match, that "COM0" and "COM10" do not, and that names with non-ASCII letters are never reported as device names.